On the boss screen the autopilot can stall for good. If a dropped pick-up never stops drifting, the pilot waits for it forever and never collects anything. Also, when the pilot switches to a new flight leg, some key presses never reach the ship. The pilot should give up waiting after a while and move on, and it should steer reliably from the first tick of each new leg.

Today `BossPilot::Leg` returns "settle" whenever `PickupsDrifting()` is true, with no limit. A pick-up that drifts on and on keeps the pilot in that leg forever. I'll bound the wait the way `kPickupPatience` already bounds flying to one pick-up. The new constant is 100, and a new member `settleTicks_` counts calls to `Leg` while the pick-ups drift. Because of short-circuiting, the counter only rises while they drift. Once it passes the limit, the pilot goes on to `NextPickup` even if something is still moving, and the existing give-up logic covers a target it cannot reach. The counter is not reset anywhere in this change, so the patience is spent once per pilot. I need to check whether `Leg` runs once per tick, since that decides what 100 really means.

The second issue is in `NextInput`. When a leg starts, it builds a new `FlightBot`, then in the same tick falls through and adds that bot's keys to `words`, which probably holds the releases for the old leg's keys. A key released and pressed again in one tick does not reach the ship. So on a leg change I'll return `words` alone and let the new bot press its keys from the next tick on. Tests should check two things: a drifting pick-up stops holding the pilot in "settle" after the patience runs out, and the new leg's presses come on the tick after the change.